The backup and safe-save tests do not build on Windows. They include POSIX-only headers and use setenv, fork, setrlimit and waitpid without any guard. The project now needs to build and run its test suite on Windows as well as on Linux.

This file should compile on both platforms. On Windows, the default backup folder test should check the Windows user data location, based on LOCALAPPDATA, rather than XDG_DATA_HOME and HOME. Tests that depend on POSIX-only mechanisms should report themselves as skipped, with a reason, instead of breaking the build. On POSIX, everything should behave as it does now.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. DefaultFolderFollowsXdgDataHome saves XDG_DATA_HOME and HOME, sets them with setenv, and expects paths such as "/home/u/.local/share/servoprog/backups". The SafeSave failure test forks a child, limits file size with RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails with EFBIG. It then checks that the old file is intact and that only "servo.svo" is left. None of this exists on Windows, so the file cannot compile there. The related files get the same treatment: POSIX headers are guarded, and POSIX-only tests are skipped.

I'll put the POSIX headers inside #ifndef _WIN32. In the folder test, a Windows branch saves LOCALAPPDATA, sets it with _putenv_s to "C:\Users\u\AppData\Local", and expects "...\Local\servoprog\backups". That depends on DefaultBackupFolder reading LOCALAPPDATA and joining with backslashes on Windows, which I still need to confirm in the library code. The restore should put back the old value. If the variable was originally unset, it comes back unset, since _putenv_s removes a variable given an empty value, which is probably acceptable in a test process. There is no reasonable Windows equivalent of the file-size-limit failure. I could try to simulate EFBIG another way, but that would test something different, so I'll call GTEST_SKIP with a reason naming RLIMIT_FSIZE. The skip comes after the setup code, because the setup is portable. The whole POSIX body sits in the #else branch, so fork and pid_t are never seen on Windows.

The POSIX path must remain exactly as it is, so the existing assertions stay inside the #else branches. On Windows, the folder test should pin down the LOCALAPPDATA-based path precisely, and a skip should report a reason rather than silently passing.